The game keeps only a best time for each grid, so a player has no way to look back over the single-player games they have finished. They cannot see how long each game took, how often they asked for hints or checks, or whether they gave up. We want a statistics view that the player opens from the game menu. It should show the recorded games and let the player keep an eye on how their play is going over time. The main window has to offer this view next to the existing entries there.

The main window's constructor builds each subsidiary dialog up front: print, helps, language. Each is owned by the window and handed the shared TDialogs where it needs to report things. BuildActions makes every QAction through NewAction, and BuildMenus places them in the game menu with a caption from MsgText and an object name that tests look up. Nothing in this file opens a view of past games yet. The recording side is handled elsewhere: a TGameStatistics store arrives through TWindowServices, and there are counters for hints and checks.

My part here follows the pattern the file already uses. I include the new dialog's header and create frmStatistics in the constructor alongside frmLanguage, passing Dialogs so it can report a broken or unwritable file. I add actStatistics with no shortcut, wired to actStatisticsExecute, whose body probably lives in a separate source file. Then I put it in the game menu after Helps with the StatsCaption message and the object name "mnuStatistics". I create the dialog at construction rather than lazily, because the header declares a StatisticsDialog() accessor that returns a reference and so assumes the dialog always exists. The store itself may be null when no services are set; the dialog then has to show no games rather than fail.

Tests should find the menu item by its object name, trigger it and check that the table reflects a fixture file. Separately, they should confirm that finishing or solving a game adds rows through the store set with SetServices.